The main window does little beyond opening a playlist and copying the selection. The only menus are File and Help, and the list has no context menu. Enter does nothing on a row, and there is no way to open an entry's file or its folder, or to show its properties. Paths cannot be copied as text. There is no select missing or invert selection.

Add an Edit menu with Copy, Copy as path, Select all, Select missing, Invert selection and a Filter entry. Add a right-click menu for rows and one for empty space. Add the keys Ctrl+C, Ctrl+Shift+C, Ctrl+A, Ctrl+F, Enter and Alt+Enter.

Menu items and toolbar buttons should be enabled only when their command can run. Opening must never start a program, a script or a shortcut found in a playlist; the user is told when one was refused.

Today `WndProc` handles `WM_COMMAND` with a switch over a few ids. The toolbar has its own ids, `ID_OPEN_BUTTON` and `ID_COPY_BUTTON`. Whether Copy may run is decided in two places: `OnSelectionChanged` sets `CopyButton` enabled when at least one row is selected, and the switch and `OnListKeyDown` read `CopyButton.Enabled()` back. `OnListKeyDown` also handles Ctrl+C and Ctrl+A itself, through a latched `CtrlDown`. Adding a dozen commands in that style would mean repeating the enabled test for every menu item, key, button and context menu.

I want one table, `kCommands`, that maps each id to a member handler, and one enable rule per id. That rule lives in a separate command_rules unit and works from facts gathered once: the store, the selection and the selected count. `RunCommand` looks the id up and runs it only when the rule allows. `WM_INITMENUPOPUP` applies the same rule to every item of whichever menu is opening, and `UpdateToolBar` applies it to the buttons. The toolbar then uses the same ids as the menu, so the separate button ids are dropped; the commands header needs checking for that. I prefer this to growing the switch, because a single rule cannot disagree with itself between the menu and the toolbar.

`WM_COMMAND` is claimed only when `HIWORD` is 0 or 1 (menu or accelerator) and `lParam` is either zero or the toolbar's handle. Notifications from other child controls must still fall through to `TForm`.

The keys become a real accelerator table, registered with `Application` after the window is created and cleared in `OnDestroy`. With that table in place, Ctrl+C and Ctrl+A never reach the list while Control is actually down. The list handler then runs copy or select-all only when `CtrlDown` is latched and `GetKeyState(VK_CONTROL)` says Control is up. It goes through `RunCommand`, so the rules still apply.

`List.OnActivate` maps Enter and double-click to `ID_OPEN_FILE`. `OnListContextMenu` picks `RowMenu` for a row and `SpaceMenu` otherwise, and `RowMenu` gets Open as its default item. Open, Open file location and Properties share `SelectedFilePaths`. It stops at `kRowsAtOnce` paths and keeps only existing rows, plus missing rows when showing the location. It resolves each path with `FullPathName`, the same way the checks resolved it. Whether the playlist sits on a network is recorded once at load, through `Checker->OnNetwork`, and passed to the shell helpers. When `OpenFile` returns `Dangerous` for any path, one warning box is shown after the loop, not one per file. Copy as path builds file-list blocks from the text and reports an allocation failure the way the existing copy path does. Filter is wired to its key and menu item but does nothing yet.

The store no longer offers `CellText`. The list's text callback calls `ShownName` for column 0 and `ShownLocation` for the others. `ClearList` and `LoadPlaylistFile` call `UpdateToolBar`, so the Copy button follows the rows as they come and go.

Tests should pin the rules for each command with no rows, no selection, only missing rows and mixed rows. They should cover `PathsText` for a selection, including prefixed and `file:` locations. Select missing should choose exactly the rows whose kind is `Missing`. Finally, a `WM_COMMAND` from an unrelated control, with a nonzero `lParam`, should not be taken for a command.